The impulse and step chart pages are slow to come up after an apply. Filling the row of bars as a single polygon takes longer to paint than everything else on the page. These pages should paint quickly, and the bars and zero line should look exactly as they do now.

Today each bar chart has one area series, impulse_ or step_. SetBars fills its upper series with the outline of every bar along the zero line and its lower series with the zero line. Filling one polygon costs about the square of the bars it spans per line of pixels, so a wide row of tall bars is expensive. I want to keep that series as the data, with no brush and no pen, because tests and the readout probably reach it through Series3. Beside it, each chart state gets a vector of smaller area series that do the drawing, a fixed number of bars each.

The groups are made lazily in LayOut once the sample count needs more of them. Each later group starts its outline at the right edge of the bar before, so the zero line runs on between groups with no gap. Groups beyond the samples get empty lists. New series are added after the previous apply and the marks, so they would draw on top. A new Restack(chart) method adds all the series again in order: previous behind, then the current ones, then the marks. The test that expected exactly two series on the impulse chart has to check instead that the first series is the previous-apply area.